Several test files each carry their own private copies of the same helpers. These include a waitpid loop with a deadline that kills a hung child, a log writer that records reports instead of writing them, a probe command builder, and a poll for the wait thread's flags. The copies have already drifted apart; for example, the recording writers store a null function name differently and only one keeps the format string. Each helper should exist once in the shared test support, so every suite behaves the same and a fix lands everywhere.

This test file defines its own WaitWithDeadline, which polls waitpid with WNOHANG every 2 ms. It returns the status, or kills the child and returns -1 once the deadline passes, or returns -2 when waitpid fails otherwise. The file also has a RecordingWriter that formats each report into a Call record. At least one other test file holds a near-identical WaitWithDeadline. The error-capture tests hold another RecordingWriter, and that one keeps the raw format, records a null function as "(null)" and checks printf arguments. The wait tests have their own Probe and AwaitWaitThread. Nothing stops these copies from drifting, and some already have.

I'll move these helpers into testsupport, with declarations in the support header and bodies in its source file. That source file needs signal.h, chrono, cstdarg, cstdio and thread, and the header needs host/LogWriter.h. Each test file then pulls them in with a using-declaration. I choose the error-capture version of RecordingWriter as the shared one because it carries strictly more: the format field, the printf attribute and final.

This file's local writer differs from the shared one in four ways. It recorded a null function as an empty string, it was not final, and it had neither the format member nor the printf attribute. I still need to check that no test here compares function against "" for a null pointer and that nothing derives from the writer. Any brace-initialisation of Call must also account for the extra format member. WaitWithDeadline keeps its 60-second default in the header, so existing one-argument calls compile unchanged. The tests need no new assertions; the point is that every suite still builds and passes against the one shared set of helpers.